The renderer tests carry checks that add little beyond what other assertions already cover. One is a hand-rolled transition counter layered on top of the wave check. Another is a trivial zero-pitch phase step. A third is a whole test comparing two back-to-back notes with one long note, sample by sample. Trim the suite to the checks that carry weight, so it stays readable and easier to maintain without losing coverage of the rendered output.

In SingleNoteAfterSilence the output is already pinned three ways. The rendered summary must read "44099 samples: 22049-44098". expectWave checks the 440 Hz wave over 22049–44098. phaseStep(440) is compared exactly against the constant expression. On top of that, signChanges counts every position where pcm[x] differs from pcm[x-1] and expects about 440 within 2, which adds little once expectWave holds. The phaseStep(0) == 0 assertion is a trivial property. I drop both, along with signChanges, which has no other caller in this file. The phaseStep(440) check, the expectWave call and the noteTable[0].endMs check all stay.

PhaseFollowsTheBufferPosition renders two 100 ms notes of pitch 81 and one 200 ms note. It asserts equal sample counts and identical first 8818 bytes, and that the first sample is kHighSample. Exact byte equality ties the test to how phase is carried across note boundaries, probably more tightly than the behaviour warrants. The rendered length and wave checks elsewhere still describe the output. So I remove that test outright rather than loosening it to a tolerance, which would just be another fuzzy duplicate.

Once that test is gone I need to check whether kHighSample is still used in this file. If nothing else refers to it, it may need to go too, so it doesn't trigger an unused-constant warning. The tests elsewhere are being thinned in the same way, and nothing else here needs to change. The remaining renderer tests should still pin the summary string, the wave range and the exact 440 Hz phase step.